The simple passes treat a null texture inconsistently. Some do nothing, and some go on to bind an empty sampler and draw a fullscreen quad. postBlurTarget returns so early that its shaders are never registered. A texture that failed to load upstream, and was already reported there, should not leave a half-drawn frame or disturbed render state. Every pass should behave the same way for a null texture: register its shaders as on any first call, then draw nothing and change nothing. The header should state this rule once for all passes.

At the moment, postPassthrough with a null texture still pushes render state, binds kPassthrough, sets a null texture on kTex0 and draws. postBlit wraps that in its own push and postSetDefault2DState. postCopy and postDownsample also draw with a null source. The file comment only promises a no-op for passes that need their source's size, so these cheap passes fell through the gap. postBlurTarget is wrong in the other direction: a null target, or a null *target, returns before postDirBlur. Its blur shaders are then not registered on that first call, unlike every other pass.

The fix is a guard placed after registration and before any state is touched. In postPassthrough and postCopy, registerPassthrough runs first and then the pass returns. In postDownsample, postRegister runs first. postBlit must not push state or set the default 2D state for a null texture. So for a null texture it calls postPassthrough, which registers and then returns, and the push/pop pair never runs. In postBlurTarget, I fold the null checks into the argument and pass nullptr as the source to postDirBlur. postDirBlur probably already registers first and then skips a null source, because it needs the source's size. I still need to confirm that it registers before its guard and does not dereference the destination before it. The file comment gets shorter and points to the header, which now carries the full rule, including the meaning of a null destination.

Tests should cover each pass with a null texture. Each one should mark its shader as registered. It should issue no draw and no setTexture, and the render-state stack depth should be unchanged. A later call with a real texture should draw normally without registering again. postBlurTarget with a null target and with a target that has no texture should both register the blur shaders and draw nothing.